The program has a setting to detect setup programs, but nothing in the running main window acts on it. When the user starts an installer, no one notices, so the wizard is never offered. That wizard would take a snapshot before the setup goes on and offer an analysis once the setup ends. The main window should keep watching for setup programs while it is open. It should offer the wizard, take the snapshot, and later offer the analysis at the right moments, so that installations are tracked without the user having to remember to start anything.

Right now the main frame restores its placement, refreshes the status pane and applies the tray setting in Create. Its only timer is the single-shot m_saveTimer for placement. Nothing polls running processes. The logic for deciding when a setup has started or finished belongs in the detector from Wizard/SetupDetection.h. The counting of setup programs belongs in CSetupProgramCounter from tools/SetupPrograms.h. What is missing is a host that feeds these from the program's real state and ticks them regularly.

I'll make CMainFrame privately implement ISetupDetectionHost, so the detector can call back without the interface showing up on the frame's public surface. The answers come from existing sources. DetectionOn reads GetDetectSetupPrograms. SetupTraceOn reads the setup trace switch. WizardInProgress checks whether the wizard step is not -1. RunWizard hands off to a new CSentrackApp::RunSetupWizard. AppendSetupTrace writes to the machine's setup trace file. MayAct refuses while the active Delvane document has an open read-only database, probably so that no snapshot or analysis starts from a read-only view. The counter gets a lambda that enumerates processes under the app's prefix root.

The detector is built in Create, not in the constructor, because its first count should see whatever setup is already running and not offer it. Until Create runs, Detector() returns null and PollSetupPrograms does nothing. A repeating QTimer at kSetupDetectionMs, two seconds, calls PollSetupPrograms. Exposing that method publicly lets tests drive ticks without waiting on the timer. Tests should cover a few cases: a setup already running at Create is not offered; a new setup triggers RunWizard with setupDetected; its end triggers setupFinished; and nothing acts while detection is off or while the active database is read-only. The app side needs RunSetupWizard, and it probably also needs the configuration context, since the wizard uses the configuration pages.